The Python module lets callers pass the frame payload as in-memory bytes (payload=bytes), but the format options class can only take a payload as text or as a path to a file. Bytes should be accepted directly and produce the same frame as --payload-file with that content.

Right now the options class keeps the user data in two places: `payload_`, an optional string that was typed, and `payload_file_`, a path whose contents are read when `apply()` runs. A Python caller with a bytes object would have to write it to a temporary file first, or squeeze it into the text form, and neither is a clean path. So I am adding a third optional member that holds the octets as a `std::vector<std::uint8_t>`. A setter takes the vector by value and moves it in. `apply()` should treat it exactly like the contents of --payload-file, so I reuse that code path instead of writing a second one. The header also needs `<cstdint>`.

Some things still need a look. I have to decide how this interacts with `payload_` and `payload_file_` when more than one is set, and probably refuse that the same way the existing options conflict. I also need to check how `length_` is handled. An empty vector is a real case: it should mean an empty payload, not "no payload given." One test should check that octets and an equivalent file produce identical frames. Another should check the conflict case.